The program entry point is an empty stub that returns immediately, so the application never starts. The main MVKLink window, its help window and the tray icon never appear. The entry point should start the application with its name, version and icon, and show the main window with the help window attached. It should keep running while the window is hidden in the tray and end when the main window closes. Logging off or shutting down should close the link the same way a normal close does, without storing anything.

Today main just returns 0. Everything the window needs already exists elsewhere: TMVK builds the fields, buttons and tray icon and takes a factory for its link backend, and TForm1 is the help window. The entry point only has to assemble them and run the event loop. TMVK's constructor wants a LinkFactory, not a finished backend, because the backend needs the window's own settings source, memo sink and balloon sink, which exist only once the window is built. So I pass a lambda that captures the registry path, from RegistryFile::defaultPath, and makes a LinkServices from those three sinks plus the path.

Shutdown is the delicate part. The window hides to the tray, and dialogs can be the only visible windows, so quitting on the last closed window would end the program at the wrong moment. I turn setQuitOnLastWindowClosed off and quit on TMVK's closed signal instead. At session end, commitDataRequest calls FormCloseQuery, and so does aboutToQuit. That means FormCloseQuery can run twice, or after the window's own close path has already run it, so I need to check that it tolerates repeated calls. Prepping the web engine has to happen before QApplication is constructed, which is why prepareWebEngine comes first. The help form is parented to the main window, so it is not deleted separately.

A test should confirm that hiding the window to the tray keeps the loop alive, and that closing the window ends exec. It should also check that FormCloseQuery is safe to call twice. If the LinkBackend allows it, the test should confirm that the factory receives the registry path.